Today the program finds the clock by opening COM1..COM4 in turn at start-up. Opening a port raises DTR, which resets many devices. It also offers only the nine COM buttons. Users want a Port menu, between File and Help, that lists the ports actually present and offers "Find the clock". Picking a port should not open every port.

The controls header now pulls in the port chooser only for `TPortChooser::kPortCount`, which sizes `comButtons_`. The layout table of button places uses the same constant. The chooser's job of opening ports one by one to see which open is going away in favour of a port list and a search. So I give the controls header a constant of its own, `kComButtons` = 9, for the COM1..COM9 buttons. That drops the dependency instead of dragging the new port-list header into the controls. The port-buttons header and the place table switch to it, so the array sizes stay equal.

The controls also need the Port menu and its "Find the clock" action as protected members. The menu is created disabled in createMenus and enabled at the start-up tick. The window fills it with one radio item per port present, placed before `findClock_`. Tests should check that the menu exists between File and Help, starts disabled, and has Ctrl+L on Find and Ctrl+P as its opener. They should also check that the button array still holds nine entries.